The command line has no way to queue the executable images of running processes. Users want a "/PID" switch. With no value it should hash every running process's image. With a comma-separated list of ids it should hash just those processes. This should work the same way the window's add-process dialog does, so scripts can check running binaries.

Today ProcessCommandLine reads BATCH, DELETEBATCH, RECURSION, OFFSET and BLOCKSIZE, and ignores every other "/" token. A "/PID" argument therefore does nothing. I plan to give TCommandLinePlan an AllProcesses flag and a ProcessIds vector, and fill them from the same switch lookup the other switches use. An empty value means all processes. Otherwise I split the value on commas and parse each item with from_chars into a uint32. I keep an item only if it parses fully and is non-zero, and I drop duplicates so the order of first appearance is kept. CarryOutCommandLine then turns these into image paths that lead the file queue.

This plan-level test should pin down the parsing rules. "/PID" and "/pid=" with no value mean all processes. Ids keep their order and lose duplicates. Zero, empty items, "-3", "7x" and 4294967296 are dropped, while 4294967295 is kept. A token written "-PID:12" is a path, not the switch.